When the main window is taller than its controls need, for example on a 2560x1440 screen, the family trees grow to fill the extra height but the tables beside them stay short. That leaves empty space and shows fewer of the person's rows than would fit. The selected-person box can also be too narrow for its caption plus a full name, especially with wide characters, so the name is cut off. Tables should grow with their trees, the box should always show the whole caption and name, and the screen-size tests should cover this larger screen.

Right now `layoutControls` hands the spare vertical room to the trees through `growTrees(layout, growth.extraTreeHeight)`, but `layout.table0` and `layout.table1` keep the height that `computeMainLayout` gave them. On a tall screen each tree ends up well below its table. The node-box width has a separate problem. `frameTwips` sets `nodeBoxMinWidth` to a fixed 1500 + 100 twips, and `layoutControls` clamps the box to at least 1500 twips. Neither number depends on the font or on `FamilyTrees::kMainLinePrefix`, so when the person columns take most of the width, the caption and name no longer fit.

My plan is to add the same non-negative `extraTreeHeight` to both tables right after the trees grow. A negative growth must leave the tables alone, hence the clamp at zero. For the box, I will measure the prefix plus eight wide CJK characters with the box's own font, and take the larger of that and 1500 as the minimum. `layoutControls` should then read its floor from `frameTwips().nodeBoxMinWidth - 100`, so the layout's reserved width and the placed width stay the same value. Measuring the real text is better than raising the constant, because it still holds when the font or the DPI scale changes.

The tests go in the screen-size test. When the bottom strip (`down`) is hidden, each `MSFlexGrid1_t` must be at least as tall as `tvTreeView_t` minus 700 twips. `Text4_0` must fit its text inside its contents width, less a small margin. I will also add a 2560x1440 setting so the tall-window case actually runs.